The interface is always Chinese, whatever the user's locale. That includes Qt's own texts: the file dialog, the edit boxes' context menus and the message box buttons. The program should follow the user's language instead, so that every text is in one language. Users who don't read Chinese then get a consistent interface too.

Right now InstallQtTranslations always loads "qtbase_zh_CN" from Qt's translations path, and the comment in this header says the interface is Chinese whatever the locale. The program's own texts are now meant to follow Texts::Language, which is set by Texts::SetUsersLanguage at startup. So Qt's texts have to follow that same choice. If they don't, an English user gets Chinese "OK" buttons. I'll add QtTranslationName to this header, next to InstallQtTranslations, so the mapping can be tested on its own. An empty language means the texts as written, which are Chinese, so it maps to qtbase_zh_CN. "en" maps to an empty name, because Qt's built-in texts are already English and there is nothing to load. Any other language maps to "qtbase_" plus the language code.

The install function should first remove the translator it may have installed before, so calling it again after a language change is harmless. It should skip loading when the name is empty. A test should check those three mappings. Related work follows from the same choice. The application title has to be resolved lazily, so it picks up the chosen language rather than whatever was set at static initialization. Control captions need to go through Texts::Tr.